If someone points a running task's row at another program and then opens a timetable before saving that edit, the load does not give the running task back to its row. The task is only matched when the row's start time has changed, not when its application or parameters have. It ends up cut loose from the row it still belongs to, and starting the row again runs into trouble. A row in the newly loaded timetable that matches the task as it was started should get the task back, just as it already does after a change of start time.

Today a RunningTask keeps only `startedAt`, the start time it was started at. `RowRunsTask` demands that the row's application and parameters equal the task's present ones, and it accepts either the present start time or `startedAt`. While the row is being edited, `HeldTasks::Note` refreshes the task from the row and keeps only `startedAt`. So once the operator types a new application, the task's `application` is the new program. The loaded table still has the old program, so no row matches, although that row is exactly what the task was started as.

To fix this I'll replace `startedAt` with a whole `TaskIdentity`, the application, parameters and start time the task was started with, and match a row against either identity as a unit. I could instead add `startedApplication` and `startedParameters` and OR each field separately. That would accept mixtures, such as the new program at the old start time, which are neither the task now nor the task at its start. A small `RowIs` helper keeps the comparison in one place, with the start time still compared by `SameTime`. `PresentIdentity` builds the current identity. `RunningTaskOf` sets `started` from the row's present identity. `Fit` should score the present identity as one point instead of the start time alone, and its comment needs rewording.

The header field and its comment change with it, and so do the places in `HeldTasks` (`Note`, `BeginTableLoad`, `EndTableLoad`) that carry `startedAt` across. A test should start a row, change its program in edit mode, open the original timetable, and check that the row shows the original program and is still running. It should then start the row again and check that nothing is inconsistent.